Warning and error boxes that quote file paths or system error strings sometimes show garbled text. A path like "/tmp/<b>x</b>.css" is read as rich text: the tags vanish and part of the name turns bold, so the user sees a path that does not exist. This affects the editor's warnings and the message shown when the cropper fails at startup. Such messages should always appear exactly as written. Boxes that deliberately use markup, such as an About box, should keep rendering it as they do today.

Right now MMessageBox builds a word-wrapped QLabel and calls setText with whatever it is given. It never sets a text format, so the label uses Qt's default auto-detection, and Qt::mightBeRichText decides whether the string is HTML. Messages built from file names or strerror-style system strings can trip that check. When they do, angle-bracket runs are taken as tags and the message is changed. The static helpers information, warning, critical and question all go through run, which builds the box the same way, so every caller has this problem and none can avoid it.

I want callers to be able to state the format. I'll add a Qt::TextFormat parameter to the constructor, after userButtonText, and to each static helper and run, defaulting to Qt::AutoText in the header, and apply it to the label before setText. Because the default matches the current behaviour, existing callers compile and render unchanged, and any About or rich-text box keeps its markup. Another option is to escape the text with toHtmlEscaped at the call sites, but every caller would have to remember it, and it still leaves auto-detection in charge. Forcing plain text for all boxes would probably break callers that rely on markup. An explicit opt-in format is the narrowest fix.

The constructor's new parameter comes after userButtonText, so run has to pass QString() for that argument. Then the callers that show paths or system errors need to opt in. showEditorWarning should pass Qt::PlainText, since its warnings name files and quote system errors. The critical box in main that shows cropper->failureMessage() should do the same. Other direct constructor or helper calls that embed paths probably deserve the same treatment and still need a look. Plain text still wraps, so long paths behave as before.

A test should build a box with Qt::PlainText and a text such as "/tmp/<b>x</b>.css". It should check that textLabel reports PlainText and holds the string unchanged. A second case should check that omitting the argument leaves the label at AutoText, so markup-using callers are unaffected.